The team-selection screen still shows its Portuguese interface text hard-coded: the window title and heading "Escolha o seu time", the "Seu nome:" and "Treinar time do país:" labels, the "<< Voltar" button, the "Time N" turn caption and the division headers ("1ª divisão", "Divisão regional"). Other screens are being moved onto the game's translation mechanism, so this one should be too. Every visible string on this screen should follow the selected language. Division headers should read the same way as division names elsewhere in the game. Until then, a player using another language sees a screen that is partly untranslated.

Today TelaEscolhaTime builds its fixed captions from plain literals. The constructor passes "Escolha o seu time" straight to setWindowTitle and to titulo. The name and country labels and the Voltar button get bare strings. preparavez formats "Time %1" with QString. The division headers are built in three places from QString("%1ª divisão").arg(d + 1): once when the grid of combos is created, again in montaliga when headers are relabelled for the list-based layout (with "Divisão regional" replacing the fourth when the league is regional), and a third time in the column layout. None of these go through translation, so this screen stays in Portuguese whatever the language.

The other screens being converted show the pattern I should follow. Fixed interface text is wrapped in tq(...), which probably looks up the translated QString. Parameterised strings keep their %1 placeholder inside the translatable text and call .arg afterwards. The tactics screen does this for the expulsion message, so I'll do the same with "Time %1". tq must receive the template and not the finished string, because otherwise each team number would become a separate lookup key.

The division headers need more care. Translating "%1ª divisão" with .arg would work for Portuguese, but the ordinal suffix "ª" is language-specific. Another screen, in nomeentrada, already swaps its own QString::number(c.chave2) + "ª divisão" concatenation for nomedivisao(c.chave2). So a shared helper that turns a division number into its display name is the right call here too. I'll use nomedivisao(d + 1) in all three spots so headers match competition names everywhere. It probably lives in the quadrosqt interface header, which this file doesn't include yet, so I need to add that include. "Divisão regional" is a standalone phrase and just gets tq.

Some things stay as they are. Object names like "telaescolhatime", "editnome", "combopais" and the "combodivisao%1" pattern are identifiers for lookup and testing, not visible text, so they must not be translated. The empty first item added to each division combo also stays. The escolher_ button text already comes from legendaescolha via q(), and club names come from legendaclube. Whether those translate is their own business and still needs a look, but it is outside this screen's literals.

On edge cases: the index passed to nomedivisao is one-based (d + 1), the same as the old text, so numbering doesn't shift. In montaliga the regional condition is still d == 3 && regional, so only the fourth header gets the regional label. The ternary now mixes two QString results, where before it mixed a const char* with a QString, so the types line up cleanly.

For a test, I'd pin that with the default language the screen's window title, the turn caption ("Time 1", "Time 2" when there are several humans) and the division headers match what the shared division-name helper returns for 1 to 4. For a regional league, the fourth header should read the translated "Divisão regional". If the test suite can switch language, a second run should confirm the title and Voltar button change while object names like combodivisao1 stay stable. I'd also check that the header text from nomedivisao matches the suffix that nomeentrada produces for the same division.